Writing an osu or StepMania chart for a huge tempo-map range collects every beat into memory with no upper bound. A range long or fast enough can exhaust memory, or run on for a very long time, before anything is reported. Ranges with more beats than a chart should hold need to be refused early with a one-line error naming the map.

CollectBeatTimes builds a vector inside the function, walks the plan with a BeatTimeSink that pushes one BeatTime per beat (the division-0 events), and returns the vector. Nothing limits its size, so the walk runs to the end of the range no matter how many beats that is. The sink interface probably already has a way to stop a walk early, a Full() hook. So I give BeatTimeSink an override that reports full once beats_ holds more than the ceiling. That stops the walk instead of filtering afterwards, which would still pay for the whole range.

The function changes shape. It takes the vector by reference and returns whether the range fit, and the caller keeps the partial beats. Checking size <= limit after the walk separates "exactly at the cap" from "cut off one past it." Both chart outputs need updating to print the error and return 1. A test should pin a range of exactly the limit as accepted and one beat more as refused.